While capture is paused, the API window does nothing useful when the user picks an entry or changes the target window. The results wait for the next capture tick, and no tick comes while paused. The user froze a window on purpose to inspect it, and now cannot query it. The wanted behaviour: while paused, a picked entry or target runs at once against the window at the paused capture point, even if the cursor has since moved over another window, and it takes no new capture. Once capture runs again, picking an entry should behave as it does today.

As I understand it, the API window fills its result grid when a capture tick arrives. Picking an entry or a target probably only records the choice and leaves the work to the next tick. Pause stops those ticks, so the choice stays unevaluated for as long as the pause lasts. That is the exact moment the user wants to look at a frozen window. I still need to confirm where the API window hooks into the tick and how it reads pause state from the app.

The code offers two ways out, and I want neither. One is to force a capture when the user picks something. That would read the window under the cursor, which here is the other window, and it would break what pause promises. The other is to poll. My plan instead: when the app is paused, run the chosen entry at once against the handle and data the app already holds for the paused point. This needs no capture. The activity capture counter (activity::kCaptures) gives the test a cheap way to check that.

Edge cases. The cursor is moved over the second window after pausing, and the result must still name the first window, 窓A. Changing the target through the combo box, the way a user does (CB_SETCURSEL plus a CBN_SELCHANGE WM_COMMAND to the parent), must also run at once. With the desktop target, that means the desktop's own rectangle. After unpausing, the immediate path must stop. I expect a picked entry on the capture-window target then to show its reference text with no window behind it, so the result text should contain ウィンドウハンドルが無効です. That tells me the unpaused path is left as it is.

The test: capture at (900, 170), trigger Action_Capture_Pause, and move the cursor to (900, 470). Then open the API window and choose GetWindowRect. Expect lpRect to be (820, 100, 1120, 250) and the text to name 窓A. Switch the target to kDesktopWindow and compare lpRect with GetWindowRect(GetDesktopWindow()). Assert the capture count has not changed. Unpause, set kCaptureWindow, choose GetClientRect, and check for the invalid-handle text. The test file needs platform/activity.h for the counter.